The NFC-e folder paths (sent notes, contingency, problems, last-XML file) are declared separately in several fiscal sources and headers. The copies differ in letter case and in whether they end with a backslash, so some callers add their own "\\" and others do not. The contingency resend code also keeps its own private copy of the problems folder. I want each of these locations defined once and shared by every NFC-e module. Then a path change is made in one place, and a note can't end up in a slightly different folder depending on which module moved it.

The resend code keeps two private constants in its anonymous namespace: a lowercase sent-notes folder and kProblemsCopies, "C:\\VARELO\\PROBLEMAS\\". It uses kProblemsCopies in several places. When a rejection matches one of kProblemReasons, the note is copied there and removed only if the copy succeeds. When the retries run out, the note is copied and left in place. When a rejection is logged, the folder is created first. It is also the base for the answer copy name built in answerCopyName. A fiscal header already declares kProblemsDir with exactly the same text, and the sent and contingency folders are repeated in other headers. Some of those copies have no trailing backslash, which is why sentFolderOf and heldNumbers insert "\\" themselves.

The fix is to move the shared folder and file paths into one NFC-e files header and have the other headers pull them in with using-declarations. Keeping each module's copy and trying to hold them in step is the approach that already let them drift. In this file I drop both local constants and use kProblemsDir instead. Its value ends in a backslash just as kProblemsCopies did, so "kProblemsDir + note.name" and the "arquivo_nfe_" base still form the same paths. The concatenations still work because the right-hand side is a std::string. Case doesn't matter for Windows paths, so the lowercase local sent folder pointed at the same place. I still need to check whether anything left in this file referred to that local constant, and confirm it now resolves to the shared one with the expected trailing separator. kRejectionsLog is a relative path and stays as it is.

The trailing separator is the main thing to watch elsewhere. Once the shared sent folder ends in a backslash, callers that appended "\\" would produce a doubled separator. So sentFolderOf and heldNumbers have to stop adding it. Any other caller that concatenates onto kSentFolder or kContingencyFolder probably needs the same check. While the replay tool is being edited, its process-wide replayDone() flag can move into the context as ctx.nfce.replayDone. Whatever raises it in the emission cycle then has to switch over too.

Tests should pin the exact strings. A rejected or exhausted note should land at the PROBLEMAS folder joined directly to its file name. A second answer copy in the same second should get the "_2" suffix in that folder. sentFolderOf should give the sent folder followed straight by MMyyyy, with a single backslash.